The comments around the piece type in the PNG deflate code are muddled. The doc comment for deflatePiece sits above the struct rather than the function. It ends with "Empty when zlib fails", which is not what the struct's flag means. There is also a stray blank line among the includes. Tidy these so the code reads accurately for the next maintainer. Behaviour stays the same.

At the moment the comment that explains how deflatePiece works sits directly above struct Piece. That comment covers the rows first to last − 1, the empty stored block that ends each piece but the last on a byte boundary, and each piece starting afresh so threads can build pieces in any order. Because of where it sits, it reads as if it described the struct, and the function below it goes undocumented. Its last sentence, "Empty when zlib fails", is also misleading: failure is recorded by the ok flag, not by an empty deflated vector. The field comments on adler and length also don't line up with each other.

I'll give Piece its own short comment: it is a piece of the image's deflate stream, plus what the stream's Adler-32 needs of it. I'll note that adler and length refer to the filtered bytes and that ok is false when zlib failed. Then the existing prose moves to sit above deflatePiece, without the "Empty" sentence. I'll also drop the blank line between <algorithm> and <cstdint>. The field names and defaults (adler = 1, length = 0, ok = false) stay as they are, so callers don't change. Since nothing behavioural changes, the existing tests are enough, and they should keep passing.